The save benchmarks run every size of one benchmark before moving to the next. The shared canvas therefore gets resized back and forth between 512 and 4096, and that regrowth cost leaks into the timings. Each size's pair of benchmarks should run together, so each canvas grows only once and the numbers compare fairly.

Right now BM_SaveImage and BM_LibpngOnly each register Arg(512) and Arg(4096) on one chain. Google Benchmark runs all the args of one registration before the next registration starts. So the order is SaveImage 512, SaveImage 4096, LibpngOnly 512, LibpngOnly 4096. If the benchmarks reuse a canvas or buffer that grows to fit the requested size, which is probably the case, going back from 4096 to 512 and up to 4096 again makes it grow a second time. Some repetitions then pay for allocation that has nothing to do with the encode work.

My fix is to split each registration by size and order them as 512 for both benchmarks, then 4096 for both. I keep the existing millisecond unit and five repetitions. I leave the benchmark bodies alone. Reordering is less invasive than resetting or pre-sizing the canvas inside each function. I add a comment so nobody merges the registrations back into one chain.